The accuracy test that compares computed profile distances with the integrated profile equation does not check whether the solver shows any user-facing message while it runs. Profiles above the normal depth once popped up a message. The test should catch that if it comes back, and it should run without a real UI.

Today DistancesAgreeWithIntegratedProfileEquation loops over kAccuracy with both Method::Step and Method::Exponent. It checks distances, and it checks that the last row's depth equals levelAtL. It says nothing about messages. Some of these cases start above the normal depth, and such profiles once showed a message. That regression would go unnoticed here, or it could block or disturb a headless run if the message reached a real dialog.

I will create a TestUi at the top of the test so that any messages are captured instead of shown. After the loops I assert that testUi.messages is empty. One check at the end covers every case and method. It won't say which case triggered a message, but the message contents should make that clear. I still need to confirm that TestUi installs itself for its lifetime and that the profile code reports through it.